The platform interface has grown by accretion and is hard to read and to implement. Methods for one concern are scattered: hide, is_visible and set_page_zoom sit among the tray methods, scripts and event delivery sit apart from the page scripts and message handler, and the drop and first-paint handlers sit under "configuration". The protected hooks are in no order at all. The comments speak of "backends" and wrongly say only post_to_main() may be called off the main thread. I want the interface laid out by concern, hooks matching, wording consistent, so that the GTK and headless implementations can follow the same structure.

Today the Platform class opens with a "configuration" block holding register_scheme, set_page_scripts, set_message_handler, set_drop_handler and set_first_paint_handler, then a "windows and views" block mixing create_window with all the child-view methods, then menus, where hide, is_visible and set_page_zoom have landed after create_tray, then "scripts and events" with evaluate_script, evaluate_script_for_value and deliver_events. The protected pure virtuals follow no order: check_menu_impl, create_tray_impl, hide_impl and the others trail after quit_impl. There are also two protected sections in a row, each with its own comment about what backends report.

The cause is simply that methods were appended where there was room. Nothing behaves wrongly, but anyone writing or reading an implementation has to hunt for the hooks of one concern, and the GTK side is about to be split into one file per concern, so the header should name those concerns first. I settle on seven headings: the content scheme, the page channel (page scripts, messages, events, scripts in a page), windows, child views, menus and the tray, the clipboard, and threads and the main loop. Each public method moves under its heading, and the *_impl hooks get the same headings in the same order as short comments. hide, is_visible, set_page_zoom, the drop handler and the first-paint handler belong with windows; remove_menus belongs with menus; view_labels sits next to has_window and has_view.

I considered splitting Platform into several smaller interfaces, one per heading, but that would force every caller to hold several objects and would change every call site for what is meant to be a reorganisation. One interface with grouped sections keeps the public surface exactly as it is: every signature, every input check and every error message stays word for word, so callers compile untouched. The two protected sections become one, with a single comment covering report_menu_click, report_drop and report_first_paint, keeping the note that only the first first-paint report reaches the handler.

The file comment needs correcting, not just rewording. It says every method except post_to_main() must run on the main thread, yet on_main_thread() exists precisely to be asked from any thread. I state that both post_to_main() and on_main_thread() are thread-safe, that every other method is main-thread only, and that every callback a method takes runs on the main thread. on_main_thread gets its own "Thread-safe" comment. I should look at the headless on_main_thread_impl to be sure it really holds up from another thread. "Backend" becomes "platform" throughout, including the WindowState and PageMessage comments, matching the rename of GtkWindowBackend to GtkPlatform on the GTK side, where remove_menus_impl now forwards to remove_app_menus.

Reordering pure virtuals changes the vtable layout, which is harmless since every implementation is rebuilt with the header, but both implementations still have to override every hook, including remove_menus_impl, which the GTK side now defines explicitly. Any implementation comments that say "backend" or point at the old GTK file names should follow along too.

No behaviour changes, so no new test is called for. The existing platform tests against the headless implementation should pass unchanged, and the GTK build must compile, which confirms every hook is still overridden with the same signature. If anything, a check that the public error texts, such as "no child web view" and "a zoom factor must be positive", are unchanged is the thing worth pinning down.